Several tests spell out the settings file location by hand as the home path plus "/Quillmere/my_inni.txt". This happens in the window tests (folder creation, unreadable settings, settings that are not a regular file, closing from the menu) and in the shrink-window chooser test. If the file's name or folder ever changes, every copy has to be found and edited, and a missed one could quietly check the wrong path. The tests should get this path from one shared place in the test helpers.

Right now each test builds the path itself by concatenating onto m_home->path(), or onto a long generated directory in formCreateUnreadableSettings. The shrink-window test even keeps a local QString called settingsFile for the same purpose. These tests already share a helper unit that holds TempHome and writePicture. That makes it the natural home for a small free function that takes a home directory and returns the settings path under it. It should take the home as a parameter rather than read HOME or m_home, because formCreateUnreadableSettings points HOME at a deep directory that is not m_home. Passing the base in explicitly covers both cases with one helper. I'll declare it in the helper header with a short comment saying it is the file the window keeps under that HOME.

Each call site then swaps its literal for a call on the same base. In the shrink test, the local variable has to go, since it would shadow the new function. Behaviour must stay identical. The mkpath("Quillmere") calls stay as they are, so the parent directory still exists before writing, and the fifo and device branches still receive the same path. Nothing new needs testing. The existing assertions, such as the file not existing after closeMenuEndsProgram, already pin the location down, and they should pass unchanged.